A spreadsheet cell holds at most 32767 characters of text. That limit is not pinned down today in how the Excel server takes text. It should accept text of exactly 32767 characters and refuse anything longer, leaving the cell empty. This has to hold for plain text, for text typed with a leading apostrophe (which does not count toward the limit), and for cells formatted as text. Without this, long text could be stored inconsistently or silently corrupted.

The server side takes text through SetCell. A cell may also be given the "@" number format through SetCellProperty, and text written with a leading apostrophe stays text. The saver elsewhere now cuts over-long texts to 32767 characters and logs the cell. The live server behaves differently: a put either takes or it is refused. I want a test that fixes the boundary exactly. 32767 characters are accepted and 32768 are refused. The apostrophe is a marker, not content, so an apostrophe followed by 32767 characters must still fit. The same apostrophe followed by 32768 must not. A cell pre-formatted as text must follow the same limit. Whether the server code itself needs adjusting to count the apostrophe correctly still needs a look when the test runs.

I write it as a table of six cases, one row each, with SCOPED_TRACE naming the case. For accepted cases, the stored value must be a BSTR equal to the 32767-character string. That shows the apostrophe is stripped and nothing is truncated. For refused cases, SetCell must fail and the cell must read back VT_EMPTY, so a refusal never leaves a partly stored text behind. Using a fresh row per case keeps earlier formats or values from leaking into later cases.